Dialogs are meant to be at least as wide as their title bars, but two cases go wrong. A translated form run modally is sized to the title it had before translation, so a form whose original Bulgarian caption is long stays far too wide once its short English title is in place. Message boxes have their own separate way of keeping the title uncut, and it needs to behave the same as for other dialogs. Every modal window, message boxes included, should fit the title it actually shows, and fitting twice must not grow the window's layout.

Today BeforeModalDialog calls FitTitle on every dialog just before it runs modally. FitTitle measures the window's current title with TitleBarWidth and either sets a minimum width or, for a layout fixed to its own size, puts a zero-height strut named "titleStrut" into the layout. The trouble is timing. A TfrmCustomForm translates itself each time it shows, so when BeforeModalDialog runs, the title is still the untranslated caption. A form with a long Bulgarian caption such as "Редакция на размерно правило за маркираните точки" gets a minimum width for that text. It then shows as "Rule" but stays at the wide size.

I don't want to translate early in BeforeModalDialog. The form's own show handling is where translation lives, and the existing test already checks that every show translates before the form's own handling runs. It is simpler to have BeforeModalDialog skip dialogs that fit their title themselves when shown, once their texts are final, and fit only the rest. So the fitting step checks whether the dialog is such a title fitter, and only calls FitTitle on it if it is not. Whatever form code is responsible for fitting after translation probably needs a look, to make sure it really runs after the title is set.

Message boxes are the second case. MessageDlg adds its own QSpacerItem, spanning the whole grid, as wide as the title. That logic duplicates FitTitle. FitTitle itself would not work on a QMessageBox, because the box fixes itself to its layout's minimum and ignores any minimum width set on the window. So FitTitle should treat a QMessageBox the way it treats a SetFixedSize layout and use the strut. When the layout is a QGridLayout, the strut goes in a new row spanning every column, as the spacer did, so it does not stretch only the first column. The strut's width still subtracts the layout's left and right margins. With that in place, MessageDlg just calls FitTitle(&box), and its QGridLayout and QSpacerItem includes go.

One edge case matters here. FitTitle can be called more than once on the same window, for example a form that fits on every show. It already looks for an existing direct child named "titleStrut" before making one, so a second call only updates the strut's minimum width and adds nothing to the layout. I want a test to hold that in place, because a strut added on each call would be easy to bring back.

The tests should cover three things. First, a probe form with the long Bulgarian caption, translated to "Rule", run through ExecuteModal with a scripted message service that shows the dialog and reads its width. Its width must be at least the title-bar width of "Rule" and less than that of the untranslated caption. Second, a real MessageDlg with a short text ("Да"), closed from a zero-delay timer after reading its width and title. The title must not be empty, and the width must be at least TitleBarWidth of that title.

Third, a QDialog with a SetFixedSize vertical layout holding one line edit, fitted twice and then shown. It must be wide enough for its title, have exactly one "titleStrut" child, and its layout must hold two items. The application display name changes the title bar, so it is set to a known value and restored, as the neighbouring title tests do. That needs the QMessageBox and QTimer includes in the test file.